Two test suites each carry their own copy of the code that fills in the acquisition settings in R6tG as the settings dialog would leave them: channels, the axes derived from them, count, frequency and duration. The copies have already drifted, since one computes the duration differently from the other. I want one shared way for any test to set those acquisition settings, so every suite prepares R6tG identically and a future change to the settings block is made once. The tests' behaviour and assertions should otherwise stay as they are.

The acquisition test fixture has a protected static helper, choisir, that clears R6tG.acq.channels, copies the five channel characters in, rebuilds nAxes and axisIndex by checking whether each of the first three characters is the matching letter of "XYZ", and then sets count, frequency and duration. Another fixture, in a different test file, does the same thing inline in its setup after reading the calibration with R6tComLireEtalon(1) and copying the calibre. The two are almost line for line the same, except that this file computes the duration as 1.0 / frequence * nombre and the other as double(nombre) / frequence.

That drift is the real problem. Both copies claim to model what the dialog leaves behind, yet they can produce durations that differ in the last bit for some count and frequency pairs. Any future field added to R6tBlocAcq, or a change to how axes are derived, would have to be made twice and will probably be missed in one place. The shared test header already holds helpers in the aides namespace, such as configNeuve, so that is the natural home for a single function, which I will call aides::choisirAcquisition, taking the channel string, count and frequency.

I keep the signature identical to choisir so that every call site here becomes a straight rename, and keep it a free inline function rather than a fixture base-class method because the other fixture does not derive from this one and the header is already included by both. The header needs <cstring> for memset and memcpy. I take this file's duration formula, 1.0 / frequence * nombre, so the suite with the most callers keeps exactly the values it has today; the other suite switches formulas, and I still need to look at whether anything there compares duration exactly. If it does, the expectation probably has to use the same expression or a tolerance.

Edge cases stay as they were. The helper always copies five bytes, so callers must pass full five-character patterns like "X-Z--" or "-----"; the all-dash case gives nAxes of zero, which OkWithNoAxisTakesXAlone and FrequencyMaximumFollowsTheAxes rely on. Counts beyond the arrays, as in the 70000 case, are stored unchanged, because the clamp to 65535 belongs to the code under test, not to the helper. The helper does not touch R6tG.mode, R6tG.channels or R6tG.frequency at the top level, so StreamNeverAcknowledgedEndsTheRun still sets those itself.

Every call in this file moves to the shared name: the run of two hundred, the parameterised stop tests, the short run under eleven measures, the X and Z only case, the maximum-frequency runs, the header test, bad frames, hang-up, the unacknowledged stream, the frequency-maximum loop, and the dialog tests. The other fixture's inline block collapses to one call placed between copying the calibre and clearing the unit's received bytes, so ordering is preserved.

No new test is needed; the existing suites are the check. They should all pass unchanged, in particular FrequencyMaximumFollowsTheAxes, which asserts nAxes per channel pattern and so pins down the axis derivation in the shared helper, and the duration-dependent expectations in the other suite, which confirm the single formula is acceptable there.